When loading a model, the decoding state is built in the same engine call as the model. If building the state throws, for example when memory runs out, the model is leaked. After a run fails with code -7, the context is abandoned rather than freed. The library should release everything it made in both cases. The fake engine used by the tests has to support this. It must let a test make state creation fail or throw, and report exactly which contexts and states were freed, so those release paths can be checked.

The fake engine now stands in for the one-call loader, `whisper_init_from_file_with_params`, and counts every `whisper_free`. Its `whisper_full` and segment readers take a context, and contexts are handed out as addresses in the `g_contexts` array. The library is moving to a two-step load: it first makes the model without a state, then makes the state with `whisper_init_state`. It keeps the state in `g_state`, runs `whisper_full_with_state`, and reads results through the `_from_state` functions. `json_result_transcript` now takes a state. So the fake has to offer the state-based entry points in place of the context-based ones. The old ones have no caller left, and a missing symbol would fail the link.

For the load, the fake's init becomes `whisper_init_from_file_with_params_no_state` and keeps its existing counters and fail/throw switches. `whisper_init_state` is new. It counts calls in `state_calls`, throws `std::bad_alloc` when `state_throws` is set, and returns null when `state_fails` is set. Otherwise it returns a distinct address from a new `g_states` array. The library only compares these by address, as with contexts. `whisper_full_with_state` keeps the recording behaviour of the old `whisper_full`. The five readers keep their bodies and only change to taking a state.

The counting needs care. `release_model` now calls `whisper_free_state(g_state)` and `whisper_free(g_ctx.load())` without checking for null. The failed-load path also calls `whisper_free(ctx)` when `ctx` may be null. If the fake counted every call, `free_calls` would also count calls that free nothing. A test asking "was the model released exactly once" would then read the wrong thing. So both free functions add to their counters only when given a non-null pointer, which matches the engine's own null handling. `state_free_calls` is kept apart from `free_calls` so that a test can tell a released model from a released state.

The header's struct needs the new switches and counters: `state_fails`, `state_throws`, `state_calls` and `state_free_calls`. Elsewhere, the benchmark probably needs its own state from `whisper_init_state` so it can compare documents against the real engine. That part is separate from this fake.

Tests should pin down these cases:
- **State creation throws:** load returns -1, `free_calls` goes up by one, `state_free_calls` stays at zero, and a later transcription sees no model.
- **State creation returns null:** the same result as the throw.
- **Model init fails:** `state_calls` stays at zero.
- **Run returns -7:** the context is freed once and the state is not freed, since the engine already released it.
- **Normal unload:** exactly one of each is freed.
- **After a reload:** `whisper_full_with_state` gets a fresh state.